The list of signals that end a process by default, taken from signal(7), is written out twice in the tests: once in the interruptions tests and once in the program's ending-signal test. Keep one shared list so both tests check the same signals and cannot drift apart.

The interruptions test file has its own ending_signals() in its anonymous namespace. It lists the standard ending signals and appends SIGRTMIN through SIGRTMAX, and blocked() counts which of them the thread's mask blocks. EveryEndingSignalGivesUpTheIncompleteTables builds the same vector inline. Neither list is meant to mirror the program's own list, so neither can be taken from production code. A copy-paste that drifts would quietly weaken one of the tests.

I'll move the function into the test helpers in quodrel::test, declare it in program_run_posix.h with the signal(7) comment, and add the vector include there. The interruptions test then includes that header and pulls the name in with a using declaration, so blocked() and its other callers stay the same. The program test loops over ending_signals() directly, and its AddressSanitizer skip stays in the loop. Both tests should behave exactly as before, so no new test is needed. I'll check that the helper's source already includes <csignal>.